Incremental and differential backups taken from the binary log pick statements by the database they ran in, not by what they touch. A statement run from an unchosen database that changes a chosen table is lost. One run from a chosen database that changes an unchosen one is kept. Statements should be judged by the objects they name, with names matched as the source server folds them. A statement the chosen objects cannot safely carry should fail the dump and end the chain, with a reason in the failure line.

Today both the file and the database receivers pass each log statement that they filter to IsLogStatementFilteredOut. With a default database, that function drops any statement but a session statement if the database is unchosen. It judges the named object only when the statement is placed and names that same database. Everything else is kept. That mirrors the server's replication filter, but a backup of chosen objects needs the opposite: judge what the statement names. A further case has no right answer. A statement that mixes chosen and unchosen objects can be neither kept nor dropped without the chain going wrong, so the receiver needs a third answer besides keep and leave out. I want a judgement with a verdict and a reason. Its end-the-chain verdict is returned as kLogStatementEndsChain, and ChainEndReason reports the reason.

Matching should also stop going through IsObjectSelected with a bare NameCase on every call. I'll hold the task's choice in a member prepared once in FollowServerNames, which now also receives the server's name folding. TakesRowsOf will then ask that same member, so rows and statements match names the same way. Both receivers change alike, and the full-backup and non-incremental paths still keep everything. The callback interface and whoever calls FollowServerNames need a look for the new parameter. Tests should pin down these cases: a cross-database statement in each direction, a mixed statement ending the chain with its reason, statements with no default database (grants judged against mysql), session statements always kept, and case-folded names matching.